Our MFC-style window layer cannot host the custom controls our dialogs use. These controls are hyperlink statics that change the cursor on hover, coloured labels, and controls that do their set-up when attached through DDX_Control. Today a window cannot find out what class it is at run time. Nothing runs when a control object takes over a dialog item. Mouse moves, cursor queries, character input and colour queries never reach a window. There is also no mouse capture. We want these pieces to behave as in MFC, so that the existing control code compiles and works unchanged on both headless and GUI back ends.

Right now CWnd can be created, subclassed, sent messages and given the focus, but it knows nothing about its own class. It has no hook for when a control object is attached through SubclassDlgItem or SubclassWindow. Its handler set stops at close, move and PreTranslateMessage. SubclassWindow just calls MoveStateFrom and returns TRUE. The back end tracks focus but not capture. Control code written for MFC expects IsKindOf(RUNTIME_CLASS(...)), a PreSubclassWindow override, OnMouseMove, OnSetCursor, OnChar, OnCtlColor and reflected notifications through OnChildNotify. None of these exists yet, so that code does not build.

For run-time class information I'll add a small CRuntimeClass. It holds the name, size, schema, a create-function pointer (always null) and a base pointer. IsDerivedFrom walks the base chain. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC keep their MFC spelling, because derived controls already use them. CWnd declares classCWnd and a virtual GetRuntimeClass by hand, since it is the root and has no base. DECLARE_DYNAMIC marks the override with `override`, so it only works on classes below CWnd. That is fine, since the comment says only windows carry class information. I considered using RTTI with dynamic_cast, but that would force every caller to change, so I'm keeping the macros.

PreSubclassWindow becomes a virtual with an empty body, and SubclassWindow calls it after MoveStateFrom. SubclassDlgItem and DDX_Control probably reach it through SubclassWindow, but I still need to check that. The new handlers do nothing by default. OnSetCursor returns FALSE so the back end shows the arrow. OnChar calls Default, which returns 0.

Colours follow MFC's reflection model. WM_CTLCOLOR goes to the control's parent, with the CDC* in wParam and the control's HWND in lParam. The parent's default OnCtlColor first offers the query to the control through OnChildNotify, and returns its brush or null. It skips the case where pWnd is the parent itself, so a dialog can't recurse into itself. I'll give back ends one entry point, AfxGetControlColors, which sends the query to the parent and returns the brush. The DC comes back carrying the text colour and background mode. If the control has no HWND or no parent, the result is null. Doing it this way keeps the colour logic in the framework, not in each back end.

Capture lives in CBackend with simple default state, and GUI back ends can grab the pointer as well. CWnd::SetCapture passes null when the window has no HWND. ReleaseCapture clears the capture. Two edges need care. DestroyWindow must drop the capture if this window holds it, or the back end is left with a dangling pointer. MoveStateFrom must hand the capture over to the new object, just as it already does for focus. The new m_nTopIndex field for list and combo boxes has to be copied in MoveStateFrom too.

Tests on the headless back end should check these points. IsKindOf is true for the class itself and for CWnd, and false for a sibling class. PreSubclassWindow runs exactly once on DDX_Control. A hover sends WM_SETCURSOR to the window under the point when no window has the capture, and then WM_MOUSEMOVE in client coordinates to the capture window when one is set. Destroying the capture window clears the capture. A control that answers the reflected WM_CTLCOLOR has its brush returned by AfxGetControlColors, and a control that does not answer gets null.